The kalvet-host tool should run the Kalvet plug-in the way a person does in the editor: through its menu items, such as Edit › Kalvet › Crop to TrimBox, and its tool button, not through a command the plug-in exports only for tests. When a crop fails, the tool should say which page it was working on. While it runs, it should be able to report progress page by page.

Today the host can find a menu item only with `findMenuItem`, which matches the item's internal `name`. A person never sees that name. They see the menu bar: a menu title, then item titles down through submenus. I want a lookup that takes that path. The first title picks a menu from `mMenubar`. Each later title picks an item in the current menu, and every level except the last must lead to a `submenu`. A path with fewer than two titles, a title with no match, or a middle item with no submenu all return null, so the caller can report a plain "menu item not found". Running the item still goes through `executeMenuItem`, so it runs at the callback boundary as it does now.

For failures, `acquirePage` stores the index in `lastAcquiredPage` before calling `loadPage`. A raise for a page that is out of range or unreadable then still names its page. I call the optional `onAcquire` hook at that same point, with the page count from the backend, so progress output appears before any raise. `boxesSet` in the document probably needs to be filled by the box-setting calls elsewhere; I still need to check that. Tests should cover a nested title path, a missing level, a middle item with no submenu, a path of one title, and a `lastAcquiredPage` that is kept after `loadPage` raises.